When an update archive is made on Windows, its entries carry no Unix mode. Such files are then unpacked as plain 0644. This strips the execute bit from the application's program on Linux and macOS, so the program no longer starts after the update. Files that replace installed ones should keep their current permissions, and a new program file should come out executable.

Today stageInto writes each entry and calls permissionsOf(entry.mode). When the mode is zero, permissionsOf quietly substitutes 0644. A zip made on Windows gives zero for every entry, so every replaced file, including the executable, loses its execute bit. The fix cannot live inside permissionsOf, because that function knows only the mode and not the installed file or the entry's name. I move the fallback into a new member, permissionsFor, which gets the entry and the path from transaction->installedPath(entry.name). A non-zero mode still wins.

When the mode is zero and the installed path is a regular file and not a symlink, the file keeps its own permissions. I do not follow a link, because I do not want to copy its target's mode. A new file gets 0644, except for the name set through setProgramName, which gets 0755. The header needs archivereader.h for the Entry type, and the caller has to set the program name. Tests should cover three cases with a zero-mode zip: a replaced executable stays executable, a new program file becomes 0755, and another new file becomes 0644.